IT tempo slides have their own peer test, driven by a separate song and checked only by where notes begin. Tempo set and tempo slides should be exercised together in the note-timing comparison so the suite has one coherent timing case. The file's comments should also stay accurate: the header note about where instrument envelopes are compared is out of date, and the description on the sample-offset test should no longer stand.

Today the ITPlaybackPeer suite runs TempoSlides on the "IT tempo slides" song, comparing only EffectPeer::Onsets. Its comment explains why: on a fixed tick grid at 125 BPM, loudness cuts the bursts in different places. NoteTiming covers ^^^, SCx, SDx, SEx, A, T (set) and SBx, comparing Loudness and Onsets. I want T0x, T1x and T00 to live in the note-timing song, probably as extra rows in its module, which has to change elsewhere. Then TempoSlides goes away, and NoteTiming's comment says T covers set and slides. The risk is the one the old comment names. NoteTiming also compares loudness, so the tempo-slide rows need a look to confirm the loudness windows still agree with OpenMPT and XMP. If they don't, I either lay out the slide rows so bursts line up or drop Loudness from NoteTiming. The test should pin down that the slide rows' onsets agree with both peers.

While I'm here I'm tidying the file. The ALL constant only feeds the default argument of expectAgreement, so I'm inlining Loudness | Pitch | Onsets as the default and dropping the name. Call sites that omit measures keep the same behaviour. The header line pointing to ImpulseTrackerPeerTest for envelopes and fade-out is reworded to say envelopes are compared on their own in ImpulseTrackerPeer. I'm also dropping the comment on SampleOffset about O memory and the long fading sample.